The test harness's `Round` class hashes files on disk with its own ad-hoc read-and-SHA-256 routine. Its notion of a file's digest should match what the video layer computes for the same file, so that integrity checks after each kill compare like with like.

Right now `Round::digest_of` opens the path with an `ifstream` in binary mode, slurps it through `istreambuf_iterator`, and hands the bytes to `vu::crypto::sha256_hex`. That is a second, private definition of "the digest of a file." The check that follows, that each live or uncertain task's bytes are still on disk unchanged, is only meaningful if it uses the same definition the production upload path uses. If the two ever drift, the test could pass while the real code disagrees, or fail for no real reason. The private reader also never checks whether the open succeeded, so a missing file quietly hashes as empty input.

I want `digest_of` to call `vu::video::fingerprint(path)` and return its `sha256` field, including `video/file_identity.h` for it. I won't add a new shared helper just for the tests. Once that is done, `<fstream>` and `<iterator>` are no longer used here and can go. I should still check how `fingerprint` behaves on a missing or unreadable file, because that is exactly when the old code gave an empty-input hash. A test should confirm that the digests taken before and after a kill still match for files that were left alone, and that they differ when a file was rewritten.